Plan import still depends on process-wide state. It pulls the cursor, status bar and message box from the global application services. It also reads and writes a persistent, shared set of plan parameters. So two documents, or a test running alongside the app, cannot import plans without affecting each other, and a test cannot see which dialogs or prompts an import produced. Import should use the services owned by the document it imports into. Its plan parameters should start from values the caller passes and end up in the import report, not in a global.

Today the import code reaches for AppServices() in three places. The ImportBusyScope constructor and destructor use it to set the wait and arrow cursors and the reading prompt. ImportFrom uses it to show the "not a plan" message box. ImportFrom also binds its parameters to PersistentPlanParameters(), so ReadPlanHeader and everything after it read and mutate one shared object. The text path creates a raw CArdoText with new and hands the pointer to AddBackgroundObject. It then keeps using that pointer, relying on the document having taken ownership.

The document and the view are moving to explicit injection. CArdoDoc now takes a Services& in its constructor, and CArdoView takes one too. Anything that still calls AppServices() ignores whichever services the document was built with. That breaks isolated tests and any setup with more than one service set. The shared parameter object is the same problem in data form: one import's header values leak into the next one.

For services, I give ImportBusyScope a Services& member and pass it doc.GetServices() from both ImportPlan and ImportPlanBytes. ImportFrom likewise uses doc.GetServices() for the message box. The document is already in hand at every call site, so I prefer this to threading a separate Services parameter through the import functions. It also guarantees the import talks to the same services as the document it fills. The scope keeps its copy and assignment deleted, and holding a reference means it must not outlive the services. Since it lives on the stack inside an import call, it does not.

For parameters, I add a PlanParameters field to PlanImportReport and a `const PlanParameters& start` argument to both entry points. Each entry point already resets the report with `r = PlanImportReport{}`. The new assignment of `start` to `r.parameters` has to come after that reset, or the reset would wipe it. ImportFrom then binds `params` to `report.parameters`. When the caller passes no report, the local report absorbs the parameters and discards them. Callers that want the updated values back, probably the command handler that used the persistent set, must pass a report and copy the parameters out. Those callers and the declarations in the header still need a look, including whether `start` gets a default.

AddBackgroundObject now takes a unique_ptr and returns the stored raw pointer. So MakeText builds the text with make_unique and uses the returned pointer for PlaceHorizontal. The returned type is CArdoObj*, while MakeText assigns it to a CArdoText*. That needs a cast or a templated overload on the document side, which I still have to check. The CArdoText constructor is called with `m_doc.m_nInitialTextHeight` as a second argument, so that constructor must accept it. Its exact meaning is worth confirming.

Tests should build a document on fake services. One test imports a non-plan byte buffer through ImportPlanBytes and checks that the fake message service received exactly one box with the "not a plan" texts. Another checks that the cursor fake ends on IDC_ARROW and the prompt pane is cleared, including on the early-return paths. A third passes distinct `start` parameters to two imports and asserts that each report carries its own values. A text record test confirms that the label lands in the background list at the expected position and that the report's texts count rises by one.